Building a collection creates a shadow bitmap for every frame, including empty frame-list entries that have no cell, which doesn't match what the shadow is for. A failed build (for example, when no sequence exists) should leave nothing behind. No file should be written, and once the caller discards the tag it should no longer be findable. The tests should describe and protect both behaviours.

Right now the CollectionRegPointEmptyFramesAndShadows test expects both `frameList[0]` and `frameList[1]` to carry a shadow bitmap. But `cell(1, 0).bitmap` is null, because entry 1 is the empty frame-list entry. A shadow for a frame with no cell is meaningless. So I'll narrow the expectation to the frame that has a cell. I'll use ASSERT_NE so that a missing bitmap stops the test before it dereferences it. I'll also check the name, which should follow the "<sequence>~<frame>" convention and give "Hop~0". I won't assert anything yet about entry 1's shadow. Whether the builder leaves it null or skips it probably depends on the builder change that goes with this, and I need to check that before pinning it down.

For NoSequenceFailsWithAMessage, the test already checks that BuildCollection returns false and logs the begin line. What it doesn't cover is cleanup. The caller is expected to delete the tag of a failed build. So the test should confirm that TagHasLocalFile is false, meaning nothing was written. It should then call DeleteTag, which returns false here because there's no file to remove, so I won't assert on the return value. Finally, it should check that FindTag for CollectionLayout::kGroup with id 0x4E6F6E65 comes back null afterwards, so no stale tag stays registered.